Today, plugging in or pulling out a joystick while a window is open makes the input system drop every key state. Held keyboard keys and the buttons of other joysticks are released with it, and the change only shows up after the periodic joystick refresh. Hot-plugging should leave the other devices alone, and a joystick that stays connected should keep its number.

At present GatherStep reads OsGetNumJoysticks only inside the throttled refresh branch. That branch runs once joystick_refresh_timer_ has reached kJoystickRefreshMs and a refresh was requested. Whenever the count differs from num_joysticks_, it sets step->input_reset, so one new device starts every key state over. The OS layer now opens and closes joysticks through the pump's device events. A departing joystick leaves its number empty, with release reports queued for its keys, and the count only grows while the window is open. So I can read the count on every step, outside the timer, and keep the refresh branch just for OsRefreshJoysticks. A step with more numbers needs no reset. A step with fewer numbers only happens with a new system window, and creating one already resets input.

In ApplyStep the order matters. When the count grows, SetNumJoysticks must run before ReplayReports, so the new device's states exist before its reports arrive. When it shrinks, I replay with reset and only then drop the states, so the keys of the numbers that go are released rather than vanishing silently. The comments on WindowStepInput's input_reset and num_joysticks need updating to match. Tests should cover four things. Plugging a joystick while a keyboard key or another joystick's button is held keeps those keys down. Unplugging releases only that joystick's keys. A surviving joystick keeps its number. A later plug reuses the empty number. The tests should wait with PumpUntil, because the polling may lag.